The app server header pulls in the HTTP server header, so every file that includes it compiles against and depends on the HTTP layer. The HTTP listener should stay an internal detail of the server. The public header should not expose or require the HTTP server's declarations.

Right now the header includes uvqServidorHttp.h, yet the class only holds the listener through a forward-declared struct Http inside a plain std::unique_ptr<Http>. That include probably exists only so the default deleter sees a complete type wherever TvqAppServer is destroyed. It drags the whole HTTP server interface into every client. I want to drop the include and keep Http incomplete in the header. A plain unique_ptr to an incomplete type breaks as soon as the destructor is instantiated in a translation unit that doesn't know Http. Declaring TvqAppServer's destructor out of line would also fix that, but it ties correctness to one file. A small custom deleter, ApagueHttp, whose operator() is defined where Http is complete, makes the dependency explicit.

I also want starting and stopping the listener to go through private InicieHttp(ip, logging callback) and PareHttp. That way the HTTP-specific code sits entirely in the system folder's source. The callback needs <functional>. Next I need to define ApagueHttp::operator(), InicieHttp and PareHttp alongside Http. I also need to add the HTTP include to any source file that relied on getting it through this header. A build check should confirm that including only this header compiles, and that the server starts and stops the HTTP port and destroys it cleanly.